When the always command is pointed at a folder it cannot write into, it should refuse right away. Today it first opens the MIDI system, so a bad folder can come second to a MIDI error, or a MIDI device gets opened for nothing. The folder check should come first.

Right now main calls chooseMIDI for every command except Recover, and only afterwards hands the driver pointer to RunAlways. RunAlways then checks the folder with CheckFolderWritable. So if the MIDI system is missing, the user sees that failure even when the real problem is the folder. When MIDI does open, we have touched a device only to fail on something we could have checked without it. I'll have RunAlways take the opener itself, a callable returning a Result holding a unique_ptr to a Driver. It calls the opener only once the folder check passes, and it fails with kExitError if opening fails. I prefer this to checking the folder in main, because it keeps the order inside RunAlways and keeps main's List and Record path as it is.

main then dispatches Always before the shared chooseMIDI call and passes chooseMIDI directly. The opened unique_ptr must stay alive in RunAlways for the whole run, so I take a raw pointer from it and let the smart pointer own the driver. A test should use a folder that does not exist and a lambda opener that records whether it was called and returns Fail. It should check that the status is kExitError and that the opener was never called.